When the program runs against a Firebird server instead of the embedded database, its connections stay attached after the main window closes and the program ends. The modal windows a command keeps between uses also survive. Everything should end with the program, whatever the connection mode.

Today closeEvent calls TfxDACManager::Instancia().FechaConexao() only when ServidorEmbarcado() is true. TPrograma::Finaliza has the same guard. So on a server the attachment is left open. The modal windows opened with Modo::ModalMantida are stored in prvInstancias with no parent, so QWidget teardown never deletes them, and any connection they hold lives on too. I drop the embedded-only condition in both places, because closing the connection is right in either mode. In the destructor I walk prvInstancias and delete the entries whose prvComandos mode is ModalMantida. Giving them a parent instead would change how they behave as windows. The QPointer may already be null, and deleting a null pointer does nothing. The deletion must come before the disconnects and child teardown.

The test runs a real server and opens each kept window twice to confirm the same instance comes back. It checks through MON$ATTACHMENTS that the kept windows add no connections beyond the program's own. After Finaliza it should check that the kept windows are gone and that no attachment remains.